When a GIMP tool preset is imported, its angle and aspect ratio overwrite the brush tip's own angle and roundness. A tip that is already rotated or elliptical loses its shape. The preset's rotation and squash should apply on top of the tip's existing shape, as GIMP does.

Today ApplyGimpPreset sets preset.tip.angle directly to gimp.preset->angle. It sets preset.tip.roundness to 100 / (1 + |aspectRatio|), as if every tip began perfectly round at 0 degrees. In GIMP, though, the brush tip carries its own angle and aspect. The tool preset then turns and squashes that shape further. Overwriting throws away whatever shape the tip arrived with, probably loaded earlier from the brush file.

The fix is to make both adjustments relative. Add the preset angle to the tip's angle, and divide the existing roundness by 1 + |aspectRatio|. For a tip that starts at roundness 100 and angle 0, the results match the old formula. I keep the existing comment about the sign naming the axis, because the sign still isn't used here.

Edge cases to check:
- Summed angles can pass the tip's valid range. I still need to check whether something later wraps or clamps them.
- An aspect ratio of zero leaves roundness untouched.

A test should load an already elliptical, rotated tip, apply a preset with a nonzero angle and aspect ratio, and check that both values combine rather than reset.